The wizard should propose a sensible default install folder, taken from the PROGRAMFILES environment value or, when that is not set, the Program Files folder on the system drive. Progress display should also update the same way on every wizard page.

The form class already carries private helpers for language selection, folder browsing and folder checking. I add a static helper that returns the Program Files folder. It tries "PROGRAMFILES" first and otherwise builds the path from the system drive. It is static because it needs no form state, which also lets it be called before the form is fully set up. The edge cases are a missing or empty PROGRAMFILES value, a system drive that cannot be determined, and stray trailing backslashes. All of these must still yield a usable folder that CheckFolder accepts. Wherever the default folder is currently assembled, probably in Main2.cpp or the install steps, has to call this helper instead; that code still needs a look.

I also declare UpdateProgress(unsigned page) so that each page change goes through one place for the progress display. The page-switching code and probably the step sequencer then need to call it. A test should pin down the folder with PROGRAMFILES set, unset and empty. It should also check that every page sets the expected progress.

The header comment that lists the implementation units gets a small rewording so it groups the run-related units together.